check_art only checks the 1x pictures. make_art now also writes every picture at twice its size for HiDPI windows, and the game loads those on large windows, but nothing checks them. A 2x gem whose square shows, a 2x body that is not pale and neutral, or a 2x backdrop with transparent texels would reach players unnoticed. A 2x file at the wrong size would go unnoticed too. check_art should hold every 2x picture to the same rules as its 1x twin, flag any 2x picture that is not exactly twice its twin's size, and still report each problem and exit 1.

Today main runs the checks once. It loads the fill, rim and white-rim images for each side count from Gem::kMinSides to Gem::kMaxSides and runs checkBody and checkRims on them. It then runs checkHighlight on the sparkle and checkScreen on three hard-coded names: background.png, titlescreen.png and instructions.png. Every path is built as dir plus a bare file name, so it only ever sees the 1x files. make_art now writes each picture a second time through fileNameAt with kDoublePictures, and the game picks those files for windows at one and a half times the picture's size or more. None of the 2x files is ever checked.

The simplest fix is to move the whole pass into a function that takes the scale, checkAt(dir, scale), and call it from main for kNormalPictures and kDoublePictures. That mirrors make_art's writeAt, so the two tools stay in step. Each file name goes through fileNameAt(name, scale), the same helper make_art uses to name its output, so the checker reads exactly what was written. I could instead glob for the @2x files, but then a missing file would pass silently. Deriving the names from the same list keeps absence visible through load.

The backdrop names should come from kBackdropPicturePaths, not a literal list. Backdrop, make_art and the benchmark already read that array. A fourth hard-coded copy would drift the first time a picture is added or renamed. Those entries are the game's paths, which the benchmark treats as starting with "./". I think passing each one through fileNameAt at kNormalPictures gives the plain file name, which loadAt then scales like the others. I need to check what fileNameAt does with the leading directory part before relying on that.

The checks themselves do not change with scale. A 2x picture is the same drawing in the same units at two pixels a unit, so the invisible square, neutral body, rim placement, twinkle and full opacity must all hold as before. What a 2x file adds is a size relation. Inside loadAt, when the scale is not kNormalPictures, I read the 1x twin with readPng and expect the 2x picture's width and height to be exactly the twin's times the scale. The message should name the 2x path.

The twin is read with readPng, not load, on purpose. If the 1x file is unreadable, its own 1x pass already reports that, probably through load. Reporting it again from the 2x pass would double the noise, so the size check is simply skipped in that case. The paths passed to checkBody, checkRims, checkHighlight and checkScreen must be the scaled ones, so a failing 2x picture is reported under its own name. The usage comment at the top should say the checks now run at 1x and at 2x.

To confirm it works, I would run check_art over freshly made art and expect the "fit for the game" line and exit 0. Then I would shrink or replace one @2x file with its 1x copy and expect the size problem and exit 1. Deleting a 2x file should likewise fail, through load. The game-side test already pins scaledPicturePath's "@2x" naming, but the checker names its files through fileNameAt, which that test does not pin.